Every wheel notch or arrow key that moves the grid's top row makes the whole window repaint, even though most rows only slide up or down. Scrolling a large grid should instead move the rows already on screen and draw only those that come into view. The result on screen must stay exactly what a full paint would show. That has to hold for every look, without fixed rows, right to left, with rows of different heights, and with merged cells, the search footer or a background gradient. It must also hold on a real X server, where the window keeps its pixels.

Today `TCustomGrid::MoveTopLeft` calls `Invalidate()` whenever the top-left cell changes, so each notch repaints the entire client. `PaintOn` takes a dirty rectangle but ignores it: `Paint` draws every visible cell every time. A vertical scroll therefore costs a full redraw, even though the window system could shift the unchanged rows and leave only a strip to draw.

I want the host to gain an optional `ScrollRect(r, dy)`. It returns false by default so other hosts fall back to invalidating. `MoveTopLeft` tries it only when the column is unchanged, so horizontal moves keep invalidating. The moved area starts below `FixedHeight()`, so fixed rows stay put. The distance is the sum of `RowHeights(r) + gridLineWidth_` over the rows between the old and new top. That handles rows of other heights. When the distance reaches the area's height, only new rows show and a full invalidate is simpler. I could have scrolled the whole viewport with Qt, but that would drag the fixed rows along.

The hard part is deciding when moving pixels is wrong. A virtual `CanScrollByCopy(TRect&)` in the base grid refuses outside `gsNormal`/`gsSelecting`, since sizing lines and drop marks sit at window places. `TExStringGrid` adds more refusals, because these things are tied to window positions rather than cells:
- a background bitmap or gradient
- the selection rectangle
- sizing lines
- the wheel-pan glyph
- an `OnPainted` handler
- a merged cell among the visible rows, since a merged area is drawn over its whole rectangle, including parts under fixed rows

When the look draws a border along the edges, the area is kept two pixels clear of the window's top and bottom edges. The unmoved strips are then invalidated explicitly. On the Qt side, `ScrollRect` refuses when any visible child widget overlaps the area, because the pixels under it cannot travel with the rows. Such children include the editor, a cell control, or the search panel. Right to left, the area passes through `MirrorRect` so it matches the window's pixels.

For the gain to be real, painting must honour what the window marked. The paint event's region arrives as several rectangles, so `PaintOn` gets an overload taking a vector of them, mirrored as the window shows them. `Paint` then skips cells whose rectangle, grid lines included, misses every dirty rectangle. The existing single-rectangle `PaintOn` wraps the vector form. Any full-client paint, such as into a bitmap, still draws everything.

The test must pin the invariant rather than the mechanism. After every step, the screen's cell area must equal a `PaintOn` of the whole client into a bitmap. The steps are twelve notches down, ten up, a `FocusCell` to the last visible row, and three Down presses at the bottom edge. The search panel is its own window over the bottom, so the comparison stops above it when visible. The failure message reports the count of differing pixels and the first one, which makes stale rows easy to place.

Cases cover:
- default and classic looks
- no fixed row
- `FitCellsInGrid`
- right to left
- `waScroll` wheel action
- varied row heights
- row select
- a merged area
- the search footer
- a vertical gradient

The test also checks that the view actually moved down by more than three rows and came back up. Otherwise the comparisons prove nothing. The same routine runs a second time on a real X server, skipped elsewhere, waiting for exposure and pumping events. The offscreen backend may repaint more generously than X does, and it is X keeping the old pixels that would expose a wrong move.